Serving a large page file costs more than it should. Every file that is not already cached is read whole into memory on each request, even when the cache is full and cannot keep it. The bytes are then copied again into one buffer together with the headers. Multi-megabyte scripts therefore cost two full copies per request. Large files should go out without these copies, and files too big to keep should be served from disk. Both should still carry the right caching headers, reflect edits at once, and send no body for HEAD.

Today `SmallFileCache::Get` stats the file and returns a still-valid entry if there is one. Otherwise it always calls `ReadWhole` into a fresh string, and only afterwards checks `totalBytes_ + cost <= kMaxTotalBytes` to decide whether to keep it. A file that can never fit is read in full on every request and then thrown away. `SendFromMemory` then allocates a vector of `LWS_PRE` plus header room plus the whole body, and `memcpy`s the body behind the headers. That is a second full copy in user space, sized by the file.

I'll move the budget check ahead of the read. When the file cannot fit, `Get` answers `kLarge` and the library's `lws_serve_http_file` reads it from disk. I'll rename the cache and its kind to match: `PageFileCache`, `kCached`. The cached bytes become a `CachedFile` sized from `st_size`, which `ReadWhole` fills directly. `SendFromMemory` keeps a fixed stack buffer. Bodies up to `kJoinedBodyBytes` still share the single header write. Larger ones go in a second `lws_write` with `LWS_WRITE_HTTP_FINAL` straight from the cache's buffer, and lws holds on to whatever the socket does not take at once. I prefer this to growing the joined buffer, which is exactly the per-request copy I want to drop. I'm also adding `O_NONBLOCK` to the open, probably so the read cannot hang on a file that stops being regular between the stat and the open.

The test should cover both paths: one size that gets cached and one large enough that it probably exceeds the budget. For each, it should check the whole body and the one-year cache-control header. It should then change one byte in place at the same length and expect the new bytes. This shows the cache's checks of mtime and ctime catch the edit, and that the disk path is not stale. HEAD must still report the right content-length and send no body, which matters now that the large body goes in its own write.